The working rules file and the default rules live today as process-wide line lists and indexes that every page reads and writes directly. The main window keeps its own copy of the current file name and file stamp on the side. Because of this, it is hard to tell who owns the open document. The default rules cannot be swapped cleanly. Undo/redo, the modified marker and the window title are each fed by separate paths that can drift apart. The editor should own the open document and the defaults as real objects that the window and its pages share, so that all of these stay consistent.

Right now FrmMain stores m_currentFile and a FileStamp by hand and refreshes them in DocumentFileChanged after each open or save. The pages don't use FrmMain at all for data. They reach into the MdlRulesINI globals: WorkLines/WorkIndex for the working file and DefLines/DefIndex for the defaults, through small helpers such as workValue, defaultValue and hasSection in the weapons page. EditHistory is handed a callback that redraws everything, and the toolbar's undo and redo state comes straight off its QUndoStack. That leaves three places that each say what the document is: the globals, FrmMain's file fields, and the undo stack.

I want one RulesDocument type. FrmMain owns the working document as m_work and takes the defaults by reference, because start-up creates them and ChooseDefaults swaps them. File name, modified state, undo availability and change notification all belong on the document. CurrentFile() then just reads m_work.FileName(). HistoryChanged drives the Undo and Redo buttons and setWindowModified, and FileChanged drives UpdateTitle. DocumentFileChanged gives way to DocumentChanged(section): a change to everything refills the pages, and any change updates the table. EditHistory is built on m_work rather than on a redraw lambda. The alternative would be to keep the globals and wrap them in accessors, but then the defaults could not be a separate instance passed in from outside, and pages would still share hidden state.

Every page that used the globals has to take the work and defaults documents as parameters: TiberiumPage, WeaponsPage, LandPage, and probably others I still need to check. One edge case is destruction order. The pages hold references to m_work and write into it, so ~FrmMain has to delete its direct child widgets explicitly before the member is destroyed. Tests should check that CurrentFile follows opens and saves, that the title and modified marker follow undo back to the clean state, and that a page reads its defaults from the document it was given, not from a global.